A file just under the image size limit that is not a JPEG, such as one named x.jpg, should be turned down from its first few bytes. The batch run should fail with the codec's own "Not a JPEG file" reason. Today we have no guarantee that it is not first read whole into memory, so under a tight memory limit the run could fail for memory instead of giving that clear reason.

Files beyond kMaxImageBytes are already refused before anything is read, and a test covers that. The gap is just below the limit. There a file that does not begin with the JPEG start marker could still be loaded whole before the decoder looks at its first bytes. Under a small address space that read, not the content, is what would fail. The behaviour I want is that the leading bytes decide first, so the error names the real cause. It is probably cheaper to settle this in the reading path than to add a special size check.

To test it, I write "no" into x.jpg and resize the file to kMaxImageBytes - 1, so it is sparse and costs no disk. Then I run the batch tool under "ulimit -v 600000" with "-q -j 1". The test expects exit status 1 and an error containing "Not a JPEG file: starts with 0x6e 0x6f", which are the bytes of "no". AddressSanitizer builds cannot start under ulimit -v, so the test skips itself there. The reading path itself still needs a look, to make sure it checks the leading bytes before it reads the whole file.